The comments on the per-thread URL share describe its caching rule loosely. They speak of paths whose folders are "real folders" and never mention hard links, although another path may name a file changed in place. The comments should state exactly when changes are told apart by place and when every cached answer is let go, so readers don't trust stale answers.

The class comment on URLShare says a URL's cached values are trusted only for paths whose folders are real folders, not links. The comment on fPlain says the same thing. That wording is about single paths. The rule the sharing depends on is wider in two ways. First, changes can be told apart by place only while no folder on any kept path is a link. One link anywhere makes two paths able to name the same item. Second, a file changed in place can be reached through a hard link at another path even when every folder is plain. So place alone cannot limit a change in place, and everything has to be let go in that case too.

I am rewriting the class comment to state both conditions and the fallback of dropping everything. I am also rewording fPlain as "no folder on the path is a link", and fRealFolder as the item being a real folder on such a path. These are comment changes only. The code that acts on changes should still be checked to confirm it really drops all answers in both cases. A test should pin down that an in-place file write through a hard-linked path makes the answers kept for the other path be asked again.